When several plugin instances are open, they all share the default program library in the settings folder. Today the last instance to close simply overwrites that file with whatever it holds, so records added, renamed or deleted in another instance are silently lost. A file at that path that is not a library at all is also taken and then overwritten. Closing a page that changed nothing should leave the file alone. Each instance's changes should be merged into what the file holds at that moment. A failed "Save As" of a library should name the file that could not be saved.

Right now `libraryFileImage` builds the head, `recordCount() * recordBytes` bytes of records and the tail directly from the member block. `saveLibraryAs` creates its own `FileMan`, browses, and hands `chosenPath` to `writeLibraryFile`. On destruction the library page writes the default library whenever it holds records, or deletes the file if it was emptied. When reading, it takes any file long enough to hold a head and one record, without checking the head. Each instance therefore treats the file as its own. There is no memory of what was read, so there is nothing to compare against when writing back.

To merge I need pure functions that work on plain blocks and do not depend on a `QorFile`. The head check moves here from the page's anonymous namespace, and it now takes a pointer and a size so it can work on a `MemoryBlock`. `libraryRecordsOf` takes the whole 400-byte records after the 13-byte head. It returns an empty block when fewer than head plus one record's bytes are present, and it drops a trailing partial record. `libraryFileImageOf` takes the image-building body from `libraryFileImage`, which then just calls it. It counts whole records from the block size and still returns an empty block when there are none.

The core is `mergeLibraryRecords (file, before, ours)`, a three-way merge keyed on a record's full 400 bytes. I turn each record into a `std::string` so that equal records hash together, and I count repeats in an `unordered_map`. Records of `ours` that `before` lacked are the additions. Leftovers of `before` are the removals. A rename or re-categorisation would otherwise look like an unrelated removal and addition, and the record would jump to the end of the list. So I pair a removed and an added record when they are equal after blanking the category byte and the name bytes, and then apply the added one at the old record's position. I considered a positional diff, but another instance may have reordered or shifted the file, so identity by content is more robust.

Edge cases need care. If the file no longer holds a removed record, another instance already removed or changed it. Any rename made here is then un-placed and appended at the end with the other additions. If the renamed form is already held in the file, I erase the old record rather than create a second copy. An addition whose bytes the file already holds is not appended again, because of the `held` count. Removals go through `std::find`, so with repeats the first matching occurrence is the one that goes.

Other code has to change with this. The page keeps `storedRecords` and skips writing when nothing changed. Before writing it re-reads the file, merges, and refuses to touch a file that is unreadable or lacks the head. `FileMan` gains `writeChosenFile` and `failedSave`, so `saveLibraryAs` now takes the caller's `FileMan`, writes through it, and lets the caller report the failure. The header comment about readers also needs updating, since the default library is now taken only when it starts with the head.

Tests should cover `mergeLibraryRecords` in these cases: a removal the file still holds; a removal the file has lost; a rename replaced in place; a rename whose original is gone and is appended; additions appended once; and repeated identical records counted correctly. Tests should also cover `libraryRecordsOf` with short and partial-tail input, `libraryFileImageOf` returning empty for under one record, and `startsWithLibraryHead` with a null or short input.